At the end of an XMODEM/YMODEM send, the sender waits the full block reply timeout (about 20 seconds) for the ACK of the EOT or of the batch-ending empty block 0. Receivers like lrzsz often drop that ACK as they exit, so every transfer hangs for a long time before finishing. The end should come after a short wait.

Today `sendHeader`, `sendEot` and `resendPacket` all call `arm(kReplyWait)`, which is 360 ticks of 55 ms, roughly 20 s. That wait makes sense while a block is outstanding. But once we are in `AwaitEotAck`, or sending the empty block 0 that ends a batch, every data block has already been acknowledged. A receiver that quits at once can flush its output with the final ACK still in it, and we sit waiting for nothing. When that ACK never comes the result stays `Result::None`, so the long wait adds nothing.

I'm adding a separate `kEndAckWait` of 54 ticks next to the other constants and using it only for these end cases. `sendHeader` arms it when `fileOpen_` is false. `sendEot` always arms it. `resendPacket` arms it when `phase_` is `AwaitEotAck` or `AwaitBatchEndAck`, so retries keep the short wait. Header and data blocks keep `kReplyWait`. The test should check that the sender is still in `AwaitEotAck` after 52 ticks and has ended after one more.